The reader window can't be zoomed or shown full screen. A shaped skin's outline only ever matches the picture at its natural size. Users on large or high-density screens need the window at 100–300 % and a full-screen view, with the shaped outline and the window size following the zoom.

Today WindowMask::Apply turns the bitmap into a region at its own size and resizes the window to the bitmap, always with the title bar hidden. SetActive(false) restores the title bar and clears the mask. Nothing scales the outline, so once the pictures are drawn larger the shape would no longer match. A full-screen view would also be shaped and resized by the mask. I'll keep a zoom percent and build the region from the bitmap scaled with Qt::FastTransformation, so each mask pixel becomes a block rather than a smoothed edge. I'll convert to ARGB32 first so every bitmap depth scales the same way. The window is resized to the scaled size.

I'll add a suspended state for full screen. While suspended, the window is neither masked nor resized, but Region() still gives the outline. Resuming re-runs SetActive, and deactivating while suspended must leave the title bar alone. Tests should pin down that the region at 200 % covers twice the bitmap's width and height, that suspension clears the mask and leaves the window size alone, and that resuming restores the shape.